Block parsing code depends on the whole NIF file class only to keep a back-pointer to its owner. Block constructors should need nothing more than the collection of blocks they live in. That loosens the coupling and lets blocks be built and tested without a full file object.

Right now every block, starting with NifBlock's constructor, takes a NifFile* owner and includes nif_file.h. What the blocks actually use through GetOwner() is table-like: resolving links via Linked and CheckLink, and, in NiSkinInstance, calling LinkChild. So I'm narrowing the owner type to BlockTable and including block_table.h instead. The base class has to change in step with every derived constructor, including the skin, controller, particle and extra-data blocks. Otherwise the NifBlock(owner, typeName) initialisers won't compile. The static zero vector, tex-coord and colour members and the destructor stay as they are.

Where a block reached into the file for parent linking, as NiSkinInstance::LinkParents did, I'm moving that work into a separate walk over the table. Bone marking and skin-data application become their own methods, and LinkParents checks GetOwner() for null first. I still need to confirm that NifFile constructs blocks with its table and that nothing else calls file-only methods through GetOwner(). Tests should build blocks against a bare table and check that links and bone marking still resolve.